When a page is built from frames or inline frames, the download command saves only the outer page. The frames it lists are mentioned nowhere in the output, so the saved copy looks finished but is hollow offline. `--frame` takes one address, and a second `--frame` silently replaces the first. A frameset page even ends the run as if it had failed.

I want a way to download every listed frame, and the frames those pages list in turn, to a sensible depth and each page only once. `--frame` should be repeatable. The output should hint when frames were left out. A frame that could not be saved should make the exit status say so.

Today `ApplyOptions` accepts only download, open or show for `--frames`, mapping the word onto `RadioGroupDLFrameDownload`. The request keeps a single optional `frame` read with `Value`, which is the last occurrence, so repeats are lost. After `btnDownloadAllClick` that one address is converted to Shift_JIS and fed to `ListBoxWBInFrameFileListClick`. The summary says nothing about `ListBoxWBInFrameFileList`, so a user who does not know to look never learns the page had frames. On the engine side, `FramesetBranch` returns -1 unconditionally, so a frameset page reports a failed run even when its file was written. That has to change with this work: I make it return 0 when the page was written this run. Otherwise there is no honest "page done" signal to gate anything on.

For the command I add `all` as a fourth value of `--frames`. It is not an action of a click but a walk done after the run, so `ApplyOptions` must let "all" through without touching the radio group. The action for any `--frame` then stays the default, download. The error text gains "or all". The request grows a vector `frames`, read with a new `CommandLine::Values` that returns every occurrence in order, and an `allFrames` flag. Each `--frame` is then clicked in the order given.

I keep the recursive walk out of this file and put it in a download-side `DownloadAllFrames`, which takes the engine, the page URL and a level cap. It reports which frames were saved, which were left beyond the cap, and which failed. The URL I hand it is `TrimControlChars(engine.tab.ComboBoxWBUrl)`, the address the run worked on. I cap depth at a named constant of 5 levels. That is deep enough for framesets of framesets, and it stops a site whose every page embeds another from running on. I only walk when the page itself succeeded, which I capture as `pageDone` right after the main run and before any frame click can change `lastRunResult`.

One subtlety: each frame run overwrites `engine.run.FetchedHtmlSize`. The "page's text was empty" warning is about the top page, so I snapshot that size before the walk and test the snapshot.

For output, saved frames and frames left past the depth go to standard output, escaped through `TerminalText`. Frames that could not be saved go to standard error. When the list is non-empty and the user asked for neither `--frame` nor `--frames all`, I print a "frames: N listed, not downloaded" line pointing at both options. A failed frame under `--frames all` means the offline copy is incomplete. After the offline check has run, that returns `kEndedEarly` with a count. The usage text needs the new option, the note that `--frame` may repeat, a paragraph on frames not being fetched with the page, and the revised exit-status sentence.

Tests should pin down the following:
- `Values` keeps every value in order, duplicates included, while `Value` still gives the last one.
- A frameset download now returns 0 and lists all its frame sources, the mixed-case "Src" one too.
- `--frames all` is accepted and leaves the action at download.
- The hint line appears only when frames are listed and none were requested.
- A failed frame makes the exit status 1.